The reader maintenance tests leave two paths unchecked. When the configuration file cannot be read, for example because TYPE holds an unknown value, the IC reader calls (status, set time, integrity) should fail at once with -80. They should log why and never talk to the reader. When a busy reader refuses a call, that call should not touch its own port either. Both need pinning down so a refusal cannot disturb a device.

The busy-reader test checks that KaloRfReaderIntegrity returns -161 quickly and that the "RF READER IS RUNNING [1]" line is logged. It never checks that the refused call sent nothing on the pad port. A refusal that still writes a command would pass that test, so I add a check that CodesSeen("pad") stays empty. Nothing covers a configuration that parses as a file but is unusable. I write a config with TYPE=NEITHER, LOG=Y and READER_PORT=11, and expect -80 from KaloIcReaderStatus, KaloIcReaderSetTime and KaloIcReaderIntegrity. The reader port is present, so only the bad TYPE should cause the refusal. The log must contain "KaloIcReaderStatus Fail (Ini)" and "Error Read IniFile", and the reader port must see no codes. LOG=Y is there so the log check has something to find.

In the same change, SerialCommCls::Open raises RTS along with DTR, since no handshake uses it. SetDtr gets a with_rts parameter that defaults to false, so other callers keep their current behaviour. On pseudo-terminals the ioctl still fails harmlessly. I probably need to check that CodesSeen records only command bytes and not modem-line changes, or the new empty-port assertions could trip.